The four note-ons that the ring-full note-off test in InputRunsTest injects before the pause sit in one over-long, hard-to-read line. That line should be easier to read and consistent with the nearby tidying, while the test checks exactly what it checks today.

Today the loop over `ch` from 0 to below `kPair` has no braces. Its single statement asserts `loop_.InjectBytes(keys_, ...)` with three bytes built inline: status `uint8_t(0x90 | ch)`, note `60 + ch` and velocity `100 + ch`. Putting the status in its own named `const uint8_t` and bracing the body shortens the line and makes clear which byte carries the channel. I keep the explicit cast. `ch` is a runtime loop variable, so the brace list would otherwise be a narrowing conversion from int. In the other test, `0xB0 | kChNobody` loses its cast, which works probably only because that value is a constant.

Nothing else changes. `ASSERT_TRUE` still leaves the test body on the first failed inject. The same bytes are still sent for every `ch`, and the wait on `SunkOn(kPair - 1)` still follows the loop. No new test is needed. The existing cases should still pass unchanged, which shows the rewrite did not change behaviour.